The playback and main-window test fixtures each carry their own copies of the same helpers. One helper tweaks settings. Another drives the 5 ms pacing timer and the 40 ms main timer against the fake clock. A third waits for a play state. Each fixture also keeps its own tick counter. The copies have already drifted: different wait limits, different return on timeout, and only one pumps Qt events. These helpers should live in one shared, playback-oriented base fixture, so every playback-related test drives time the same way and fixes land once.

Today the playback test fixture derives from sstp_testing::SstpFixture and defines settings(), run() and runUntil() itself, plus an int ticks member. run() advances the clock by 5 ms per step and calls TalkTimerTick on every step. It calls MainTick on every eighth step. The main-window fixture has near-identical copies, but its run() also calls QCoreApplication::processEvents. Its runUntil() defaults to a 30000 ms limit and returns false on timeout, while the playback one defaults to 20000 and rechecks the state. Nothing about these helpers is SSTP-specific; they are about playback timing. The drift is a sign they belong in a base class.

I'll move them into a PlaybackFixture in playback_testing, declared in a new playback_test_support.h, and point both fixtures at it. Both keep calling PlaybackFixture::SetUp and TearDown around their own resets. The shared run() must settle the differences. Pumping events is probably harmless for the pure playback tests and needed for the window tests. For runUntil(), I'll likely keep a final state check on timeout and a default long enough for the window tests, or let callers pass a limit. I still need to check whether any window test relies on the 30000 ms default, and whether the base still provides the clock and SSTP setup that queue() and SendLocalScript need. Other users of sstp_test_support.h need a look too.

Behaviour must not change. The existing timing tests, such as twenty full-width characters at 50 ms each, pin down that the 5 ms / 40 ms cadence and tick counting survive the move. The tick counter has to be per-fixture-instance, reset for each test, so MainTick alignment stays deterministic.